Opening a database connection leaves SQLite's per-connection mutex switched on, yet each connection is only ever used from one thread. That locking adds cost to every call on the hot write and search paths for no benefit. Connections should open without it.

Connection::openFile opens the file with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when create is set. Without a threading flag, SQLite probably falls back to its default, which is serialized mode in most builds. In that mode every prepare, step, reset and bind takes the connection mutex. Our connections are never shared between threads, so all of that locking is spent for nothing. The cost matters more now that recordset writes reuse a statement kept by the connection, though the board search's comparisonOf only reads text in place on every seek. Only the write path goes through SQLite many times in a row.

I will add SQLITE_OPEN_NOMUTEX to the flags inside the retry loop, with a comment stating the one-thread assumption. I am choosing the per-connection flag over sqlite3_config with SQLITE_CONFIG_MULTITHREAD because that call changes state for the whole process and has to run before SQLite initialises. If the library is built single-threaded, NOMUTEX probably has no effect, so that case is fine. The real risk is any code that hands a Connection, or a statement it keeps, to another thread. I still need to check every caller for that. A test should confirm that opening an existing file and creating a new one both still succeed, and that the retry loop behaves as before.